Printing the timetable ("Buchfahrplan drucken") pauses the ride while the printer dialog is open. Today it does this by triggering the "&Pause" menu item, so that item's command runs exactly as if the user had chosen it, with every reaction attached to it. The printout should instead pause the ride directly: the ride is paused and its clock stops while the dialog is open, the Pause item is not triggered, and afterwards everything runs on as before. The cheat overlay should likewise read the autopilot from the ride, not from a menu item's check mark.

Buchfahrplandrucken1Click currently takes the Pause1 action from the window's Aktionen and decides whether to pause by reading pause.isChecked(). If the item is unchecked it calls pause.trigger(), disables the item while the dialog runs, re-enables it, and calls trigger() again to resume. Triggering sends QAction::triggered, so whatever is connected to the Pause item fires as a user command. That is the problem. The printout only wants the ride paused, but it runs the pause command and anything else hooked to it. The check mark is also only an indirect signal of whether the ride is actually paused.

The anschluesse already give me the Fahrt and the Fahrbetrieb, and the header comment on betrieb can say the printout pauses the ride the way "&Pause" does. So I read an_.fahrt.pausiert() to decide, then call an_.betrieb.setPausiert(true) before the dialog and setPausiert(false) after it, only when this click did the pausing. A ride that was already paused stays in its pause, and its clock loses nothing, as the comment above the function promises. I still hold the item disabled during the dialog so the user cannot unpause underneath it. That means Pause1 stays in Aktionen, now only to be enabled and disabled.

The overlay in bildAngezeigt does the same kind of thing with Autopilot1->isChecked(). I switch it to an_.fahrt.autopilot(), which is the driver's actual choice, and add a comment on fahrt saying the overlay shows it. Autopilot1 then has no use here, so I drop it from Aktionen. While I am in Aktionen I turn the members from pointers into references. None of them may be null, and the connects in the constructor then take &a.X. The test's aktionenIn helper and Programm's wiring need to build Aktionen with references and without the autopilot. A shared helper in the main-window code would save each caller from listing the items by hand. Whoever else builds Aktionen still needs a look.

One edge case matters. While the dialog is open, the Pause item should still show as checked, because the ride is paused. That probably holds only if the main window follows the ride's pause state instead of owning the check mark itself. The test will tell me. If the dialog is cancelled, druckerWaehlen returns false, nothing is printed, and the ride must still be resumed. The current flow already resumes after the dialog whether or not anything was printed, and that stays.

For the test, I connect a counter to Pause1's triggered signal. I replace druckerWaehlen with a lambda that records three things at dialog time: the ride is paused, the timer is inactive, and Pause1 is checked. It then returns false. I trigger BuchfahrplanDrucken1 after the ride has begun and expect the recorded pause, zero triggers, and afterwards the ride unpaused with the timer active again. The fixture should register the main window before the Fahrtfenster with the ride, as the program does. I will hold those registrations as members initialised after the windows, so they are released before the windows go.